When the supercritical inclined drop's entry ramp is no steeper than the upstream grade, the refusal names the single flattest Z1. If no Z1 keeps the fall within 4.5 m, it falls back to a ramp with a deeper fall. That leaves the user with no workable fix. The refusal should name every Z1 that keeps the settled fall within 4.5 m. Where none does, it should name the other boxes that would, such as a flatter upstream canal.

The header's comment on kRampNotSteeperThanCanalMessage says the refusal is followed by one number: the flattest Z1, in thousandths, that keeps the settled fall within 4.5 m. Where none does, it is the flattest whose outlet stays in its box's range, given with its fall. On a steep grade like S 0.5 with Z2 3, that means the user is told "1.999, con el que el desnivel calculado es de" some fall far beyond 4.5 m. That is a value that still leads to a deep-fall question. Also, the settled fall can have a low point among the ramps, so a single "flattest" bound can hide a band of usable Z1 values.

The message constant becomes just the lead sentence. The refusal then goes on to state the Z1 values that work, or, where none does, the remedies in other boxes. The test case expects "; ningún Talud de rampa de ingreso (Z1) deja el desnivel dentro de 4.50 m: bajar la Pendiente(So) aguas arriba a un valor entre 0.02 y ". I also need to update the header comment to describe this. The test helpers that parsed the old "a lo más" form (rampNamed, fallNamed, rampWithinReach) go away with it. Tests should check the low-point design's band and the no-ramp refusal, and confirm that the outlet box is left unwritten.